The Qt application has no working update check: neither the menu entry nor the start-up check can find out whether a newer version exists. Users should be told about new releases, from the menu on request and automatically at launch, but only when the web site actually answers.

In main, the code builds a QtUserInterface and sets session().ui, then enters the try block. Nothing connects the UI layer to the internet check or the version lookup. The UI probably reaches those through a handOffs() table so that it does not depend on core code. If those slots stay empty, the menu action and the start-up path have nothing to call. I will assign handOffs().internetAvailable to Utils::CheckInternet and handOffs().latestVersion to runUpdateCheck. I do this in main, before the UI runs, rather than having the UI include core/update directly. Keeping the wiring in the entry point keeps the ui/support layer free of core dependencies and lets tests swap in stubs.

This needs the includes for Utils.h, Version.h and HandOffs.h. The slot signatures still need a check against the function types. Tests should cover three cases: the start-up check stays silent when the internet probe fails, the menu check calls latestVersion, and empty hand-offs do not crash.